The main window's transfer code addresses other components with bare string literals, for both the routing name (such as "aria2_controller") and the message name (such as "query_download"). A typo in either string compiles fine, and the message is silently dropped. The message and routing names should come from one shared definition per component. That way the window, the components and the tests cannot drift apart.

Today query_download and query_upload build a JSON request with a literal "msg" and pass a literal component name to post_to. process_download_status does the same when it fetches a zero-length file directly: it sends "download_file" to "mini_file_downloader" with download_url and save_full_path. The receiving components and the test fakes repeat those same strings by hand, so nothing ties them together. A rename on one side only shows up at run time, as a request nobody answers. I want each component to publish its names in a small header under messages/, one per component. This file would include the ones for aria2_controller, upload_controller and mini_file_downloader and refer to their routing_name and message constants.

I prefer per-component headers over one big constants file so that each file includes only what it talks to. The string values must stay exactly the same, because other processes or components may still match on the text. The request shape stays the same too: msg, param null for the queries, and the two download fields. The tests' scripted components should switch to the same constants for their names and for the messages they filter. That way a test fails to compile rather than silently missing a message. Other callers still using literals need a look. A test should confirm that query_download and query_upload reach the right scripted component with the expected msg, and that a download reported with both completed and total at "0" produces one download_file to the mini downloader.